The main window's guard tests check the basket's amount labels by driving the whole window against the reference service. That needs SHOP1's served unit prices to hold still, and a second log-in as SHOP2 just to see that a price-hidden orderer gets no amounts. The amount rules (priced lines, lines without a price, the total that leaves those out, hidden prices) should be checked at the desk level against prices the test sets itself. The window suite should keep only the guards that really need the screen, so it stays quicker and less brittle.

Today the Guard fixture has two amount tests. AmountsOfPricedLinesAndALineWithoutAPrice first asserts that SHOP1's first three traded products cost 4700, 34300 and 23900. It then adds lines, reads LblTotal and LblLineAmount through a Label helper, moves the selection with the Up key, adds a hand-typed line and re-enters a quantity. PriceHidden overrides ordererId and password to log in as SHOP2 with 5678, because orderers of class "2" see dates in place of prices. It then checks that both labels stay empty. Each of these tests depends on what the reference service serves, and each needs a full window to check what is really arithmetic and formatting.

The amount rules move to a desk-level test in the product-list tests. That test sets the traded goods' codes and prices by hand, builds the price lookup from the data module, and adds the usual three lines: two priced and one typed in by hand. It checks the line text for a priced line and for an unpriced line, and the total with its "단가 없는 제품 1개 제외" note. Then it sets CustomerInfo.C_GU to "2" and expects both texts to be empty. That one test covers the amount rules the two window tests covered, and it needs neither a second log-in nor the service's prices. I prefer this to keeping a slimmer window test. The labels only show the strings these functions return, so testing the strings directly is the honest level.

In this file, both tests go away, and so does the PriceHidden class with its SHOP2 credentials. The Label helper goes too, since nothing else here uses it. The header comment should stop listing amounts among the guards. The angle-bracket, journal, scan and lost-reply tests stay as they are. Other window tests that check through the screen what desk or dialog tests already cover are getting the same trim elsewhere. That includes the login screen's Esc cancel, which folds into the refused log-in test.

One thing the window test did that the desk test does not: it showed that the labels refresh when the selection moves and when a quantity changes. I still need to look at whether some remaining window test covers that refresh. If none does, a wiring regression would slip by, so that has to be confirmed before I drop the old test. The desk test itself should pin down the exact multiplication and the thousands separators. It should also check that the unpriced line is counted in the total's note rather than added in as zero.